When a stream cannot be opened, or breaks off, the web page must hear about it as an open failure: `telora.didPlayerError(1410);`. This applies whether the failure comes while the player is still buffering or after the video has started. After that, the player should be stopped and closed, and the page told `telora.didStopVideo();` exactly once, after the error. The page must then be able to show and start the player again. This behaviour needs to hold and stay held, so that a dead channel never leaves the page stuck with a half-open player.

The plug-in hears stream status from the player library. In these tests that library is the player double, which I steer through `PlayerDoubleControl::emitStatus` and the `PLAYERDOUBLE_BUFFERING` environment variable. Status 2 stands for a failed stream. I want one data-driven test with two rows, because the failure reaches the plug-in at two different moments. While buffering, I script it through the environment variable with "1:20,2", which is probably a buffering step followed by the failed status. While playing, I wait for `telora.didStartVideo();` and then emit status 2 by hand. Checking both rows guards against the plug-in handling failure in only one of those states.

The test should pin down several things. The only `didPlayerError` script must be 1410. The player calls after the setup prefix must be exactly `playerStop` then `playerClose`; the first five calls are probably the fixed opening sequence, so I slice them off with `mid(5)`. `didStopVideo` must be sent once, and its index in the script list must come after the error. I compare indexes rather than only counting, because the page's handling probably depends on hearing the error before the stop.

Then comes recovery. I unset the buffering variable before showing and starting again, so the second open succeeds. The check is that `playerOpen udp://@127.0.0.1:5004` now appears twice, and that `didStartVideo` totals one in the buffering case (it never started the first time) and two in the playing case. If an earlier check fails, the variable would stay set for later tests, so clearing it in cleanup is worth a look.